A long `revscope-cli log` run can end with nothing saved. Closing the terminal or losing the reader of a pipe kills the process before it saves. A crash or kill loses every sample, and an output path that cannot be written is only found out after the whole run. When the save does fail, the message gives no reason. `--seconds` accepts forms like hex, exponents and leading signs or blanks. A tiny positive value even makes the run go on until interrupted. Recordings should survive these cases, with clear errors up front and a way to recover them.

Today `TStopSignals` blocks only SIGINT and SIGTERM and waits for them in the main thread, so those two end the loop and fall through to the save. SIGHUP, when the terminal closes, and SIGPIPE, when stderr or stdout is a pipe whose reader has gone, still have their default action: the process dies mid-run and the recording in memory is gone. I want both added to the blocked set. `Wait` should then treat any signal from `sigtimedwait` as a stop (a positive return) rather than listing them by name, so a run always reaches its save whatever ended it.

`ParseSeconds` leans on `strtod`, which takes leading blanks, a sign, exponents and hexadecimal. "0x10" or " 1e2" are odd things to accept for a duration. I'd rather check the characters myself: only digits and at most one dot, with at least one digit. Then `strtod` only ever converts a plain decimal, and I keep the positive and at-most-1e7 bounds. There is also a real bug in the limit. `llround(seconds * 1000.0)` is 0 for something like 0.0001, and because the loop only stops when `limitMs > 0`, a tiny positive duration runs forever. I'll put the limit in its own helper that clamps to at least one millisecond.

Losing a whole run to a crash or power cut needs more than signals. The recording journal, built elsewhere, writes new samples to a file about once a second from its own thread. `CliLog` begins it when the recording is created. If that fails, I report it and keep recording, since refusing to log would be worse. A journal that later fails to write, most likely because the disk is full, is reported once through a `journalWarned` flag in the progress tick, not every second. After `ReleaseRecording` I end the journal, so its file stays until the save succeeds, and then `Journals::Saved` removes it. If `SaveToFile` fails, I now ask it for the reason and print it. I also point the user at the journal path and at the `recover` command. The GUI's save path should call `Journals::Saved` as well, so journals don't pile up there.

An unwritable `--out` should be caught before connecting, not after an hour of logging. `CheckSaveTarget` runs right after argument parsing and exits with status 1 and its reason.

The option loops in `log` and in `simulate` are hand-rolled, the one in `log` with a `value` lambda. I'll move both onto the shared `CliOptionValue` helper so option handling is the same across commands; it probably also handles other spellings of an option. It reports a missing value through `missing`, and I map that back to each option's own message. Empty `--port` and `--out` are still refused. The `--seconds` error now quotes the rejected text.

Tests should pin down a few things. `--seconds` should reject "0x10", "1e3", "+5", " 5", "inf", "nan", "1.2.3" and "0", and accept "30", "1.5" and ".25". A duration below half a millisecond should record at least 1 ms instead of running on. A missing value after each option should give its own message. An unwritable `--out` should fail before any connection. On a failed save, the error should name the journal path and the journal should be left in place. On a successful save, the journal should be removed.